The main window's title always shows only the fixed program caption. It never names the open document or shows that it has unsaved changes, so users can't tell at a glance which file they are editing. The title should show the file's name and an unsaved mark beside the caption. Printed output should keep the plain caption as its header. Separately, a key typed while the About picture covers the text area should dismiss the picture, as a click already does.

Today the header declares kWindowCaption itself, and buildWindow sets it as the whole title. Printing reads page.window.windowTitle() for the print header. Once the title carries a file name, that header would pick up the name too. So I move the constant into window_style.h, where Printing can include it directly. I also give TForm1 a static caption() accessor. A private showDocumentInTitle builds "name[*] — caption" and redoes the title whenever FileCommands reports a change of document through a new onDocumentChanged hook fed from setDocument. It calls setWindowModified whenever the memo's modificationChanged fires. A new document without a file shows just the caption. If the file name itself contains "[*]", I double it so Qt shows it literally rather than treating it as the modified mark.

For the About picture, I add an eventFilter on memo1_ that hides Panel6 on a key press. Bare modifier keys are ignored, and the event always passes on to the text. Tests should pin the title after New, Open and Save As, the mark after editing and saving, the literal "[*]" in a name, the print header staying the caption, and the picture hiding on a letter key but not on Shift.